The program has three ways to end: closing the window, the "Exit" menu item and the End button. Today only closing the window does anything. It stops a running conversion, and everything else is left alone. Players stay open, an encoder keeps running, and the working source and result files remain on disk. These files can be hundreds of megabytes. A half-written source or an unfinished encoded file can also stay behind. Every ending should tear the program down in the same way, and all of them should stop running work. Exit and window close remove the working files. The End button asks for confirmation first and also removes the joined file and the clips.

Right now closeEvent only clears Converting when a conversion is running, then hands off to QMainWindow::closeEvent. A copy in progress (CopyingSource) keeps going. The encoder is not stopped. MMaudio, MMControl1 and MMCPlayList stay open with their output threads reading files. Nothing is deleted, and Bass is never freed. Exit1_Click and CdmEnd_Click need to finish the program too, so I want a single EndProgram(Ending) that all three entry points call. The only difference between them is how much gets deleted.

Order matters inside EndProgram. First I set ending_ and clear Converting and CopyingSource, so loops that run between blocks stop at their next check. Then StopEncoding, which stops the encoder and removes its unfinished file. Next every player gets a "Close" command, so no output thread is reading a file when it is removed. After that the Source and Result working files go. For EndButton only, the Concat file goes too, along with every clip via DeleteAllClipFiles, but only when List1 has at least two entries. FinishWaveFile runs after that. Opening now stages the new source in SourceInProgress until ReplaceSource renames it, so a leftover staged file has to be removed as well. Last, Bass.Free if it is loaded, then ProgramEnd::end(0). The End button keeps its confirmation prompt and returns on anything but OK.

Tests should pin down several things. A close during a conversion or a copy has to leave no SourceInProgress and no partial encoder output. All three endings must delete Source and Result. Only the End button touches Concat and clips. Cancelling the End prompt must leave everything untouched. The ending_ flag probably has to be checked by the long loops so they stop cleanly, and that still needs a look.